The command-line refusal test uses a truncated PNG file as its example of an image in a format the tool cannot read. PNG, WebP, HEIC and AVIF are becoming readable formats, and a broken file in one of them is to be reported as damaged, not as foreign. The test should still prove that `build` and `probe` name the file and its unreadable format, so it needs an example format that stays foreign. TIFF fits, because it is still refused by name.

In `CliHostile.EveryRefusalNamesItsCause` the test writes `photo.png`, which holds the PNG signature followed by the start of an IHDR chunk and nothing more. It expects `build` to report "a PNG image, a format that cannot be read here" and `probe` to report "a PNG image". The refusal tests in the other file show the new behaviour: a padded PNG header now produces "the image is damaged or of a kind that cannot be read here". Only the TIFF signatures, "II*\0" and "MM\0*", still give the foreign-format message. So the CLI assertions about PNG would fail, and even a damaged-file message there would no longer test that a format is named.

I could keep the PNG file and change the expected text to the damaged message. That would move the test away from its purpose, which is that each refusal names its cause, including the format. I will switch the example to a little-endian TIFF named `photo.tif` instead. Its 16 bytes are the "II*" marker and an IFD offset of 8, with zeros after that. The sniffer only needs the first four bytes, so this header is enough. The two expected messages change to "a TIFF image, a format that cannot be read here" for `build` and "a TIFF image" for `probe`, each still prefixed with the path.

The other assertions stay as they are: the missing file, the symlink loop, no output left behind, and the failed write. The scene still holds five entries, with the TIFF file in place of the PNG, so only the comment on `Entries()` changes. Any other CLI test that uses PNG as a foreign format probably needs the same review.